The class that holds a design's project data is still called TqelAppletAgent and lives in AppletAgent.h. That name says nothing about what the class is. Across the tests, the CLI, the GUI helpers and the test utilities, code that loads, edits and publishes projects should refer to the model by a clear, descriptive name, so it is easier to read and maintain.

This test file builds a TqelAppletAgent in two places. One is the model in the TPublished helper, which loads a project with relative paths and publishes it. The other is the reopened instance in the shipped-sample test, which calls LoadDefaults and LoadProject on sample.tvn. The class is the project model: it loads and saves, inserts items, publishes, and reports PublishChangesText. The awkward legacy name hides that, so I am renaming it to TProjectModel with its header ProjectModel.h.

The rename is mechanical and should change no behaviour. I only swap the include and the two declarations here, and the constructor argument stays TORVANE_BIN_DIR. Every other user has to move in the same step or the build breaks. That covers the generator and picture-format tests, the stop tests, the test_generator_util header, the project-writing helper, the background-work and script-command typedefs, the CLI, and the large-design benchmark. The CLI also needs a look at what it pulled in through the old header; it probably now wants Conversions.h directly. The existing tests, such as the check that the shipped sample reopens with Loaded, already pin down that behaviour is unchanged.